The INSERT statements the upkeep builds for SQL tables write every column name bare. A column whose name is not a plain identifier, such as one with a space or other special characters, breaks the statement, or lands in the wrong column on servers that fold case. The insert side also works out names from external names in its own way, which can disagree with the name the table was created with, and memo fields get no rules of their own. Inserts should name exactly the columns the CREATE TABLE made, quoted as each server expects.

Today `SqlInsertLists::columnName` takes the clipped EXTNAME, or NAME when that is empty. It cuts the name before a READONLY or BINARY attribute and drops everything up to a colon unless the field is OVERED. Whatever comes out goes straight into the column list, and `addDateTimePairs` does the same with its own colon stripping. The CREATE TABLE side had its own parser, `externalColumnName`, which also understood a name wrapped in double quotes and a CHECKFORNULL option. So the two sides could disagree about what the column is called. On top of that, the insert never quotes, so any name that is not a plain identifier breaks the statement.

I want one source of truth for the name. I plan to call the shared `files::fieldColumnName`, or `files::memoColumnName` when the entry's TYPE is `kMemoEntryType`, so that inserts follow the same rules the table structure code now probably uses as well. The rules for quoted external names and option words then live in one place instead of being copied here. Whether the shared helpers treat the colon prefix and OVERED exactly as the old code did still needs a look.

Quoting goes in a separate step, `inStatement`, applied where a column enters the list. A name that `files::isPlainIdentifier` accepts stays bare, so the statements existing tables already get do not change. Any other name is case-adjusted with `files::namedInCase` for the backend and then passed to `files::quoteIdentifier`. If quoting is impossible it falls back to an empty quoted name rather than emitting something unparsable. Which backend's quoting to use follows the binary handling already in place. `hexNumbers` means SQL Server. Otherwise I read the ODBC kind, and a kind that is not a recognised ODBC dialect gets standard SQL quoting. I could have kept quoting inside `columnName`, but the date-time pair path builds its column separately and needs the same treatment. Its refusal message should keep showing the unquoted name, so quoting stays at the point of `add`.

While I am here, the string comparisons for server kind go. `isMySql` upper-cased and matched "MYODBC 2"/"MYODBC 3". The bytea path upper-cased and compared to "POSTGRES". The Firebird wide-decimal check compared `backendKind` to "FIREBIRD" exactly, without upper-casing, unlike the others. All three now go through `odbcServerKind(kind).is(...)`. That is consistent, and the other files are moving the same way: `serverKind`, `statementDialect` and `files::SqlBackend` replace their local kind strings. I need the column-name and server-kind headers.

Edge cases to watch. The case folding has to match what CREATE TABLE did, since `columnHead` lowers names for PostgreSQL and uppers them for Firebird. A quoted insert name in a different case would miss the column. A name that is plain but holds mixed case stays bare and relies on the server's own folding, as before. Memo fields with BINARY attributes must still resolve to the right column name through the memo rules.

Tests should pin down several things. A plain name comes out unchanged. A name with a space is quoted and lower-cased on PostgreSQL, upper-cased on Firebird, and quoted the SQL Server way when `hexNumbers` is set. An unknown kind gets generic quoting. A date-time pair column with a colon prefix is stripped and then quoted. A memo external name and a field external name resolve the same way CREATE TABLE resolves them. The Firebird wide-decimal text literal still applies, now also when the kind arrives in lower case.